The strip command only accepts message ids, the positional numbers that `list` prints. Those numbers describe one listing and can point at a different message once the folder changes, and strip itself creates new messages. A script that lists, decides, and then strips in a later run can therefore hit the wrong mail. Strip's `--ids` should also accept the stable message keys that `list` now prints, in any mix with numbers. The JSON report should name each message by its key, both before and after stripping, so the next run can refer to it. A key that no longer exists should be reported as skipped, not fail the run. Malformed entries should still be usage errors.

Today `--ids` is split on commas. Each piece must pass ParseUnsigned with a ceiling of 0xFFFFFFFF or the command returns a usage error saying it "is not a number". The pieces are stored as DWORDs in vecWanted. The JSON report lists skipped entries by id and results by id_before and id_after. The trouble is that an id is a position in the folder as listed at one moment. Stripping rewrites a message under a new id, as in the existing test where id 1 becomes id 3. So ids copied from one run are not dependable in the next. `list` and `show` are gaining a stable key, the base name of the message file up to the ':' info part, for example "1600000001.N1.test". Strip should speak the same language.

I'll change vecWanted to hold strings and decide later how each one resolves. A piece made only of digits is an id and still has to fit in 32 bits. Anything else is taken as a key. A Maildir key always contains a '.', so a key can never look like a plain number. I considered making a key carry some marker, or adding a separate option for keys. Both seem worse than a single `--ids` list that accepts whatever `list` printed, which is what `show` is now doing with its one argument.

This changes which inputs are errors. "1,x" used to be rejected and is now a lookup of key "x". An empty piece, as in "1,,2", must still be a usage error, and so must an all-digit piece that overflows, such as "99999999999". The usage test's rows need updating to match, and the message becomes "is neither an id nor a key". A well-formed key that matches nothing is not a usage error. It goes into skipped with only a "key" field and the reason "no such message", and the other wanted messages are still processed.

Resolution needs the folder's listing with keys, so strip will pull in CMessageEnumerator and probably match each wanted string against either the id or m_strKey. That part of Run still needs careful rework. Each result gains key_before and key_after, and each skipped message that was found gains its key next to its id. The store option's field is also being renamed to m_strStore, so the `--store` handling follows that rename.

For the test, the exact JSON comparison has to include the new keys. key_after belongs to a file that strip has just written, so I can't hard-code it. A small helper, KeyOf, will read the files in cur and new, find the one whose bytes equal the stripped text, and return its name cut at ':'. That keeps the expected string exact without guessing how the store names new files.

A second test will pass one real key and one missing key. It will check that the report starts with the skipped missing key and the counts of one message and two attachments. It will also check that key_before names the message that was targeted, and that the other message's text is still present, untouched.